The meter's name and description are limited by bytes, not by characters. A name takes 9 bytes and a description 39, so a name typed with Polish letters, other accented letters or symbols is cut far shorter than one in plain ASCII. A three-byte sign leaves room for only six letters. Users should get 9 characters for a name and 39 for a description whatever letters they use. The cut must still fall between whole characters so a shortened name never shows broken text.

Today CopyField copies bytes until the field is full. NAME_SIZE is 10 and DESCRIPTION_SIZE is 40, terminator included. If the text does not fit, the copy steps back over the continuation bytes of a partial UTF-8 character. So the limit is really 9 or 39 bytes, and anything outside ASCII uses it up fast. The form code works around this by running FitUtf8 to SIZE - 1 bytes before calling SetName and SetDescription, which has the same byte limit.

I will make the fields big enough for the worst case: NAME_CHARS = 9 and DESCRIPTION_CHARS = 39, with sizes of chars * 4 + 1. I will also give CopyField a maximum character count that defaults to SIZE_MAX. While it copies, it counts the lead bytes it passes, meaning any byte whose top two bits are not 10. It stops before the first lead byte that would go past the limit. The existing step-back logic still covers a cut caused by bytes, such as text that is not valid UTF-8. It also covers the stop at the character limit, since that stop always falls on a lead byte. Counting characters at the point of copying is better than just dropping FitUtf8 with the larger fields. That alone would let 36 ASCII bytes into a name. Counting here also gives every caller the same rule.

The constructor, SetName and SetDescription all pass their character limits. The form callers drop FitUtf8 and pass the text straight through, because the object now does the cutting. Tests should check these cases:
- Ten mixed characters, including 2-, 3- and 4-byte ones, cut to exactly nine whole characters.
- Forty 2-byte letters in a description keep 78 bytes.
- A short field read back by GetDescription still gets whole letters.
- Comparisons of the zero padding after a shorter name use the new NAME_SIZE, not a literal of the old width.